Several test files each carry a private copy of the same little helper. It runs a SQL query and returns the first column of the first row as an int, or -1 when there is no row. The copies go by different names, such as count in one file and rows in another. Some order tests also keep their own copies of modal-window lookup and type-and-press-Enter code. We want each test to use one shared helper for these jobs. Fixes and changes in behaviour should then happen in one place, and the copies should stop drifting apart.

In this customer-form test file, an anonymous namespace defines a helper named count. It takes a Database and an SQL string and prepares a Stmt. If step() returns 100 it returns int(s.int64(0)), and otherwise it returns -1. The tests use it for real counts, as in "SELECT count(*) FROM clientes", and also to read a single integer column, such as consfinal for one customer id. The same body appears word for word in the partner tests, where it is called rows. It also appears in two order tests. One of those also has a modal<T> template and hand-written typing into a QLineEdit.

The problem is duplication, not wrong results. Four identical copies under two names mean that a fix to one copy, such as replacing the magic 100 or reporting a prepare failure, would miss the others. The shared versions are probably meant to be countRows, modalWindow and typeAndLeave in a common test-support header. Each file's private copy then goes away, and each call site switches to the shared name.

I could keep the local name count and just forward it to the shared function. That is the smaller edit, but it keeps a second name for the same thing and invites new local copies. Renaming the call sites to countRows makes every test read alike. The name fits the common case, even though the helper also reads single values like consfinal, clien and a cast quantity. The name slightly undersells what it does. That is acceptable, since it behaves the same as before: it returns the first column as an int, or -1 when there is no row.

The main edge case is making sure the shared helper keeps exactly that contract. The -1 return for a missing row is what lets a missing customer fail a QCOMPARE against consfinal 0 instead of passing by accident. The int truncation of int64 must also stay, since values like 900001 and 1001 fit comfortably. The customer file also has to include whatever header declares countRows. That header probably already comes in through the shared test fixture, but it needs a look. In the order tests, typeInto now wraps typeAndLeave with Qt::Key_Return inside QVERIFY2. That only keeps the old behaviour if the shared helper focuses the field and selects its text first, which I should check. The other order file's text helper is not duplicated elsewhere as far as I know, so it stays.

No new test logic is needed. The assertions stay the same and only the helper name changes. The check is that every converted test in all four files compiles and still passes. In particular, the consfinal data-driven rows must still pass, because they depend on the 0 versus -1 distinction, and so must the cancel paths that expect zero rows.